When a list of rows is taken away (say, by a Loader going inactive) or its whole window closes, the rows are taken apart one at a time. Today the rows a list built ahead of time, out of sight and hidden, can get shown on the way out and announced to a screen reader as they die. A row that has left its view, or whose row, view or window is being destroyed, should be left untouched: not shown, not hidden, not announced, and not handed focus.

Right now each row's helper reacts to parent, window, visibility, pooling and focus signals. It calls refresh, visibilityChanged, listVisibilityChanged, viewCameToRest and the pooled-focus handoff, and it bails out only when m_row is null or has no parentItem. While a view or window is destroyed, its items are torn down one by one and those signals still fire. The guard misses this, because the QPointers are still live and the parent may still be set. So a row built ahead of sight gets shown, and ObjectShow/ObjectHide events reach the accessibility layer for a half-destroyed item.

I want a single tornDown check that all of these paths share. It returns true when the row is gone or has no parent item. It also returns true when the row, its view or its window no longer has the dynamic type it had when attached. By the time a QObject destructor of a base class runs, the derived part is gone, so typeid of the object falls back to the base type. That makes the stored type_info a cheap signal for "being destroyed", with no need for the hooks of every view type. I record the row's type in the constructor, the view's in attachView and the window's in attachWindow.

attachWindow still has to keep the focus connection before it returns early. checkKeyStop and setPooled also need the guard.

The test should make accessibility active, drop a list through a Loader, and, as a second case, close the window. It should assert that no row that was hidden ahead of sight is reported as shown or hidden.